The CPU helpers and instruction pages all work on one hidden global machine. A header binds `cpu` to `machine.cpu`, and every register accessor, fetch, push and ALU routine reads that binding. So only one emulated machine can exist at a time, and tests cannot build a machine of their own or run two side by side. Every CPU routine should instead act on the machine it is handed. The DAA test, which drives the ALU and register helpers directly, has to keep building and passing.

At present the alu header opens with an inline reference, `cpu`, that aliases `machine.cpu`. The helpers below it are implicitly tied to that one global instance: `reg_a`, `reg_f`, `carry`, `fetch_byte`, `cpu_push`, `refresh_sync` and the register-reference functions. The same holds for the page executors such as `main_execute` and `ed_execute`, and for the small local helpers like `jump`, `call` and `load_a_flags`. Nothing can target a different machine without swapping out the global.

I am removing the alias and giving each of these functions a `Machine&` as its first parameter. Inside them every `cpu.` becomes `m.cpu.`. Memory and port access also take the machine, as in `mem_read(m, …)` and `port_in(m, …)`. I considered passing only `CpuState&`, but fetches and pushes also need memory, so the whole machine is the right unit. Threading `m` explicitly keeps every call site honest. The pointer-to-member tables for `pair_ref` and `stack_pair_ref`, and the byte offsets in `reg_ref`, stay as they are and simply index into `m.cpu`.

In the DAA test the calls to `alu_add`, `alu_sub`, `reg_a`, `reg_f` and `carry` now pass `machine`. The test still assigns `cpu.af` directly, so it probably keeps a local `cpu` referring to `machine.cpu`, and that needs a look. The table index expression and the assertions do not change: every BCD pair from 0 to 99 is added and subtracted, and the test pins the corrected A and the carry (a+b ≥ 100 on addition, a<b on subtraction). That shows the re-plumbing leaves the ALU's behaviour untouched.